While files are loading, the main window shows a loading caption and greys out the tree and Exit. The desktop task bar entry gives no sign of this. It should show a busy state for the whole load and clear it when the load ends. That way a user who has switched away can see the program is still working.

At the moment, OnLoadStarted sets the loading caption, disables tree_ and disables the Exit action. OnLoadFinished hides the processing box, restores kCaption and re-enables both. Nothing reaches the task bar. The progress launcher already drives CTaskbarBridge for jobs, but loading files does not go through it. I don't want the main window to depend on the taskbar bridge directly. So I'll give it an optional callback, loadingIndicator_, which takes a bool and is set through a setter. main can then wire it to SetTaskbarProgress, using indeterminate while loading and none afterwards. The callback may be empty, as it will be in tests and other hosts, so each call is guarded.

I'll call it with true next to the caption change at the start, and with false next to the caption reset at the end. That way it pairs with the enable/disable of the tree. I still need to check whether every load path, including cancel, reaches OnLoadFinished, or the busy state could stick. The existing load test should record the calls and require exactly true then false for a single load.